The two early-return checks in parseOptions, the four-digit --year check and the --from/--to pairing check, each sit on one long line, unlike the surrounding code. Reformat them so the file reads consistently and is easier to scan, with no change in behaviour.

Today parseOptions reads --year with toInt. It returns the string "--year needs a four-digit year" when the conversion fails or the value's size is not 4. It returns "--from and --to go together" when only one of the two options is set. Each check is written as an if and its return on a single line. These lines are long and cramped next to the multi-line blocks that follow, such as the isSet(from) block. This is probably the form a formatting pass would produce anyway, and I am already working on the copy and tidy-up code elsewhere.

I am only moving each return onto its own indented line. I am not adding braces or rewording anything, so the conditions, the order of the checks and the exact message texts stay the same. Callers that display these strings see nothing new. No new test is needed. The existing option-parsing tests, if there are any, should still pass. It is worth checking that they pin both messages and the non-four-digit year case.